Selection and caret positions are wrong for multi-line edit controls whose class does not descend from the memo class but whose widget is a plain-text multi-line editor. They are handled as one-line edits, so each line break counts as one character instead of CR LF. Positions should follow the widget actually in use.

Today MemoWidget decides whether an edit is multi-line by checking the object's class: it casts to TCustomMemo, and only then fetches the widget as a QPlainTextEdit through TypedWidget. The offset helpers, such as MemoOffset, add one for each block before a position so that every paragraph separator counts as CR LF. Any TCustomEdit descendant that owns a QPlainTextEdit but is not a TCustomMemo gets nullptr here. It is then treated as a one-line edit, and its positions drift by one for each line above the cursor.

What matters is the widget, not the class. So I ask Qt directly with qobject_cast on WidgetOf(e). That returns the plain-text editor whenever one backs the control and nullptr otherwise. It also covers a memo whose widget is some other kind, where TypedWidget probably assumed the type. Callers already handle nullptr as the one-line case, so they need no change. WidgetOf may itself return nullptr before the widget exists; qobject_cast accepts that and returns nullptr, which I should confirm matches what callers expect. A test should build a non-memo edit backed by a QPlainTextEdit, put text on several lines, set a selection on a later line, and check that the reported start includes two characters per line break.